Each of our dialogs builds its own bottom row of buttons, and they don't all do it the same way: some use a plain stretch, others a stretch factor of 1. The duplication means that any change to how the action buttons line up has to be repeated in every form. I want one shared way to build that row so the dialogs stay consistent.

Right now the login form TLgFm creates a QHBoxLayout by hand, adds a stretch, then m_signIn and m_leave, and hangs that under the form. TSpEditFm, TSpAddFm, TAdminChangePassFm and TBaoXiangFm all repeat the same four lines. Only the stretch argument varies: some call addStretch() and some call addStretch(1). Inside a row that holds a single stretch, both should give the same result, so moving everything onto one helper probably changes nothing on screen. I'll put a small buttonRow function that takes a list of buttons in common/ui/ButtonRow.h. A QDialogButtonBox would be the other option, but it reorders buttons to suit the platform and takes over default and accept handling. These dialogs set those themselves with setDefault, setAutoDefault and their own connects, so I'd rather leave all of that alone.

In each form I replace the hand-built row with a call to buttonRow and add the include. The QHBoxLayout include can probably go where nothing else in the file uses it, but I need to check each file first. A test should confirm that the returned layout puts the stretch first and then the buttons in exactly the order they were passed in.